When a workbook is written out, the theme part it carries is passed through unchanged in its font content. Source themes often lack the `ea` or `cs` script font entries that every major and minor font must hold, so the output fails schema validation. The written theme should have those script fonts filled in. A theme that is already complete, or that cannot be read, should be written exactly as it came.

Right now `finish` writes `xl/theme/theme1.xml` through a local helper, `themeBytes`. It parses the stored data as an `XElement` rooted at "theme" and serialises it again with our `XMLWriter`. If parsing throws, it falls back to the raw bytes. That round trip only reformats the theme. It never adds a missing `a:ea` or `a:cs` under `majorFont` or `minorFont`, so an incomplete source theme stays invalid. It also rewrites themes that were already fine. I'm replacing the helper with `SourceWorkbook::themeXML`, which returns an optional: filled-in XML when something was added, and empty when the theme is complete or unreadable. I use `value_or(*themeData)` on the result. That keeps the theme logic in one place, and the local helper plus the `XElement` include go away.

The test should pin down three cases. A theme missing the major font's `ea`/`cs` and the minor font's `ea` comes out with empty-typeface entries inserted after `latin`. A complete theme with single-quoted attributes comes back byte-for-byte, which shows it was not re-serialised. Non-XML input is passed through untouched.